The export tests cannot show how the writers behave when a disk fills up. The fake device used in them refuses any write that would go past its capacity, in full and without giving a reason, while a real full disk takes part of the block and then fails with the system's reason. Nothing in the tests can make a real file stop growing either. The tests need to reproduce both situations faithfully, so that every format can be checked to fail with the system's words and to leave earlier files untouched.

Today FailingDevice::writeData rejects a whole write whenever m_written plus length would exceed m_capacity. It returns -1 without an error string, so a writer that passes on the device's errorString has nothing to pass on. A real device under ENOSPC behaves differently: it accepts what fits and fails on the next write. I change writeData to match. Once m_written has reached m_capacity it sets the error string to qt_error_string(ENOSPC) and returns -1. Otherwise it takes std::min(length, m_capacity - m_written) and returns that short count. With a capacity of 0 the first write fails at once. With size - 1 everything except the very last byte goes through, which checks that the writers also notice a short final write.

For real files I add FileSizeLimit, an RAII guard that lowers RLIMIT_FSIZE, so that writes past the limit fail with EFBIG instead of the process receiving SIGXFSZ. The constructor ignores that signal, saves the old rlimit, and lowers only rlim_cur. The destructor restores both the limit and the signal handler. setrlimit can fail, so holds() reports whether the limit was set and the tests can assert on it. Copying is deleted so the limit is restored only once. This guard affects the whole process, so the tests should keep its scope short.

The new tests in the other files rely on both. Every format must fail at 0, at half its size and at size - 1, and pdf, rtf and html must give exactly the ENOSPC text. Under the file-size limit they must fail with EFBIG, and the earlier output, including paged HTML, must stay unchanged.